The decision whether a local module's model can wait until something reads it is spread out. Global switches on ModuleLocal toggle reasoning modes, and the shape check mixes the module's own rules with its runtime state. I want deferral decided in one place, driven by computation options that test scopes can set, so the application only asks which shape a module can be deferred as.

Today the `deferrable` helper in Application first checks the static `ModuleLocal::defers_reasoning` flag, then the exact type, then calls `shape_of(*local)`. Inside `shape_of`, `plain_declarations` checks constraints, add and remove rows, borrowed rules and debug switches alongside the actual facts and rules. The reference-engine test scope flips `defers_reasoning` and `plain_reasoning_only` together, which is easy to get out of step. I want `shape_of` to work on the `ModelStore` only and look just at facts, rules and declarations. The state checks and the options check move into `ModelComputation::deferral_shape`, which reads `ComputationOptions`.

So `deferrable` keeps only the `typeid` check and asks `ModelComputation(*local->model_store()).deferral_shape()`. It still returns null when the shape is OTHER. The include switches from ModuleShape.h to ModelComputation.h. A test should pin down a few cases. With plain-only set in the scope, nothing defers. A module with constraints, overlay rows, borrowed rules or a debug switch on still reports OTHER. A plain positive module still defers.